Reading the birthday names at start-up is too slow: with 100,000 people the row-by-row query copying costs a noticeable part of opening. The names should be read faster while still coming back exactly as stored, with none lost or cut, whatever their characters or column type.

Today SpeechTables::readings runs a forward-only QSqlQuery over the birthday table. For each row it turns value(0) into a trimmed string, skips empty names, and pairs each name with its pinyin when the reading column exists. The per-row copies in the Qt driver are where the time goes. I will read the rows through SQLite's own API instead, using the connection handle that SqlStatement can give for the database, and decode each column from UTF-8 using the byte length. If I cannot get a handle, or prepare or step fails, the function returns false and readings falls back to the existing QSqlQuery path, so errors are still reported in the driver's words through refuse.

Going around the driver means SQLite's text conversion decides what a value becomes. The test must therefore fix the edge cases. A supplementary-plane character like 𠀀 must come through whole. An embedded newline must stay inside the name. An integer or real in emp_name must read as "42" or "1.5". A NULL pinyin must become empty, and a NULL name must be dropped. Row order must match the insert order.